The motion designer's new travel-unit calculator has no way to know whether the tool's settings are in full-step or half-step mode. It therefore cannot start from the real mechanics. The designer window should open with the settings' step mode already applied, so that the units it shows match the configured machine.

Right now the graph service's SetEvent slot takes only the event number and the event list's frame. It stores eventNo_ and eventList_, and presentEditor hands the event number to the editor. Nothing carries the step mode across. The editor is gaining a calculator with full/half-step radio buttons and a setFullStep entry point, but the service has no value to give it. The cleanest path is to widen the existing SetEvent rather than add a new bus member. SetEvent already describes the context of the next window, and the client sends it before showing. Programs without the member still hit the base default, which does nothing.

So I add a bool parameter to the slot and a fullStep_ member defaulting to true, so a window opened before any SetEvent assumes full step. presentEditor passes fullStep_ along, and the D-Bus client, the GraphObject interface and the fake all need the extra argument. Tests should pin that a gtypConfig.FullStep of -1 arrives as true and 0 arrives as false.